When files cannot grow, as on a full disk or under a file size limit, the game has to end its run normally and leave the saved files as they were. Today the existing end-to-end test only covers a run that ignores the size-limit signal, and it already has a settings file, so it never shows whether a failed save is reported. Under a plain limit, the signal's default action probably kills the game at its first write. The game should survive either way, say which file it could not save and why, and leave no half-written or temporary file behind.

The current test runs the game twice. The first run creates the saved files. The second runs under `ulimit -f 0; trap '' XFSZ` and checks exit code 0 and unchanged files. That covers only the case where a shell has already ignored SIGXFSZ. Under a plain `ulimit -f 0`, the signal's default action would end the process at the first write, and no user should have to arrange an ignore for the game. So the game probably has to ignore the signal itself and treat the failed write as an ordinary error, reporting it the way it reports other problems. I still need to check where the settings are serialized and where errno is turned into text.

For the test to prove anything, the second run must actually try to write. A run without its settings file writes a new one at once. So I delete `registry.lua` from the saved files before the second run and drop it from `before`. The expectation then becomes: the failed run leaves exactly the remaining files, with no registry recreated and no temporary file left over. I loop over both limit forms under SCOPED_TRACE. One trap point is that `ulimit -f` is inherited by everything the shell writes. If the game's stderr lands in a file, the message itself could be cut off. So I put the limit inside a subshell for the game alone and pipe its output through `cat >&2`. I use bash with `pipefail` so the game's exit status still decides the result rather than cat's.

The test pins three things. The run exits with 0. Stderr contains "registry.lua could not be written (serializeTable: File too large)", which means the message names the file, the failing step and the system's reason. And the saved files compare equal to `before`. I need `<algorithm>` for `std::find_if`, and I locate the settings file by its "/registry.lua" suffix.